The main window's two final steps, Update Device and SNMP MIB, have no tests. Nothing checks that Update Device writes both firmware images for the open configuration. Nothing checks that it stops with one clear error naming the culprit when a configuration file is damaged or an image cannot be written. The MIB step asks for a file name through a real save dialog, so it cannot run unattended at all. I want these steps covered headlessly, with the MIB step's file question answerable from a test, so that regressions in the shipped images or the MIB are caught.

The window tests already cover the editing steps well. The kEditingSteps list names Btn_Prm_Gen, Btn_OPC_UA_Server_Access, Btn_SNMP_Trap, Btn_SNMP_MIB and Btn_CreateBin. The editing test checks that a window opens only on a readable file and that the file on disk is left as it was. But the two steps whose output actually reaches the device are never driven to completion. Btn_CreateBin should leave bin/bank1.bin and bin/bank2.bin in the configuration folder. Btn_SNMP_MIB should leave a MIB file wherever the user chose. Neither result is checked anywhere.

The MIB step is the harder one. It asks the user for a file name, and a native save dialog cannot be driven from a test. I could try to find and fill a QFileDialog, but that breaks on platforms that use native dialogs and is fragile in general. A cleaner seam is to let the window hold a replaceable object that answers the save question. The test then installs a small subclass that returns a fixed path, or an empty string to stand for Cancel. That means the window needs a setter for this object. The window's own code for that still needs a look, and I will add the setter if it is missing. Update Device also has to be callable directly and report success as a bool, so the failure cases can assert on the result as well as on the prompt.

Every new test needs a program folder in which a configuration is open at start. I will write a small helper that creates PROJECTS/P/bin and an Orbiter.xml whose lastproj names P. That keeps the new tests short and consistent with each other.

For the success path of Update Device, I will click the button and require that no prompt appears. I will then pin concrete bytes rather than only checking that the files exist. bank1.bin must be exactly 2048 bytes. Without a ParGen.xml, the SNMP agent keeps its factory address 192.168.2.205, which should appear as C0 A8 02 CD at offset 0x28. bank2.bin only has to be non-empty, since its size depends on the data.

The failure cases form a data-driven test. Three rows write a truncated ParGen.xml, OPC_UA_Server.xml or SNMP_Trap.xml. A fourth row creates a folder at bin/bank2.bin, so the image file cannot replace it. Each row expects Update_Device to return false and exactly one Error prompt whose text contains the offending file name. When the damage is in an XML file, no image should exist afterwards, because building must fail before anything is written. For the blocked bank2.bin row I deliberately leave out the bank1.bin check. Whether bank1 gets written first depends on the write order, and this test is not the place to fix that order.

For the MIB step, I will have the fixed name point into the temporary folder, then check that the file exists, contains MODULE-IDENTITY and ends with "END\r\n". The second half covers Cancel. I will install an answer of an empty name, remove the earlier file, click again, and require that no file appears. The new test headers also need the include for the save-dialog interface.